The fuzz check for duplicate entries in the updater's file list treats "a/b" and "a\b" as different files. They name the same file, so a list holding both is a duplicate that goes unreported. The fuzzer should flag this as a file listed twice.

Today the fuzzer walks the list built from the input. For each entry it checks that the path passes updater::IsSafeRelativePath and runs CheckPath. It then compares the entry against every earlier one with base::Big5EqualsIgnoreCase and fails with "a file listed twice" on a match. That comparison ignores case but looks at separators byte for byte. So "a/b" and "a\b" both get through, even though on the target they are probably the same file.

I want to normalize both sides before comparing. A small helper in the anonymous namespace can copy the path and swap '/' for '\\' using std::replace, which needs <algorithm>. I make backslash the common form, but either direction works, since only equality matters. The comparison stays case-insensitive, so mixed separators and mixed case together still match. The helper takes the string by value, so the listed entries are left untouched for the other checks. Whether the list builder itself already folds separators when it deduplicates still needs a look. If it does not, this fuzz check will fail on such inputs until that is fixed.